The linker ignores FNINFO, FNCONF and INDIRLIST records. As a result, function-local blocks (the ??name symbols) in the configured psect are never placed or overlaid, and call-graph messages such as recursion (471) or never-called (520) never appear. The linker should build the call graph from these records and overlay function blocks by call depth. It should keep separate roots apart and report call-graph problems.

Right now the handler table sends records 12 (FNINFO), 13 (FNCONF) and 22 (INDIRLIST) to skip_record in every column. Their contents are thrown away, and nothing ever lays out the ??_fn block symbols. The first column is the one that gathers data for psectlim, spacelim, signat and the rest, so first-pass handlers belong there. The other two passes can keep skipping these records, because the graph only has to be known before allocation. Once collected, allocate_psects can walk the graph before layout_commons. A callee's block then starts above its caller's, sibling callees share an offset, and each new root begins after the previous root's tree. The walk sets the FNCONF psect's size, so it has to finish before that psect is placed.

The tests should pin down exact offsets. With main(2) calling a(4) and b(4), and the root isr(3) calling c(0), the expected values are ??_main 20, ??_a and ??_b 22, ??_isr 26, ??_c 29, and __Hfnautoc 29. They should also check that recursion reports 471 unless the functions involved have size 0, and that an uncalled function reports 520. expect_lines moves into the shared test header so the new tests can use it.